The missing-parts test finds buttons by raw object-name strings such as "UnpackButton", "PackButton" and "RemoteButton". If a screen renames a control, these strings go out of date without any build error, and the test then fails at run time or checks the wrong thing. The test should name its controls through the same shared, compile-checked names the screens use, so a rename breaks the build at once.

Right now the test drives the opening, setup and run screens with Click and ButtonOf, passing literal object names: "UnpackButton" on App().opening, "PackButton" on the setup screen, and "RemoteButton" on the run screen, used once to click and once to read isChecked. Each screen sets those names on its widgets somewhere else. Nothing ties the test's copies to the screens' copies, so a typo or rename only shows up when the test runs. I mean to include the shared names header and use control::opening::Unpack, control::setup::Pack and control::run::Remote instead. I could keep local string constants inside this test, but that would still be a second copy of each name. A single definition that both the screens and the tests use is what actually makes a mismatch fail to compile.

The header and the names in it probably come with this same work. The screens also need to set their objectName from those constants, so I still have to check them. Click and ButtonOf have to accept whatever type the constants have, which is most likely a const char* or a QString, and I should confirm that. The test's behaviour stays the same: the expected messages, the unpacked lesson not existing, the pack dialog not being asked, the remote staying unchecked, and playback going on.